The standalone test for SendText repeats the same setup (local echo on, connected session) that the key-press and local-echo test already builds. I want this check folded into that test so the suite has less repeated setup, while still confirming that SendText sends bytes unchanged and echoes nothing.

SendTextSendsBytesAsTheyStandWithoutEcho turns local echo on and calls connect(), just as KeyPressHookAndLocalEcho probably does. It then checks that "#" and "a\rb\n" reach the peer as the bytes 35, 'a', 13, 'b', 10, and that row 3 stays empty with the cursor on row 3. The view tests are being merged the same way, with the scroll-bar-free case joining the large-grid scroll-bar test. So I'll append the SendText checks to the end of KeyPressHookAndLocalEcho and delete the separate test.

Two things break when the checks inherit that test's state. First, the peer has already received the earlier keystrokes, so I must call peer.clearReceived() first, or peerGot would see stale bytes. Second, the earlier echo steps leave the cursor on row 4, column 1, so the no-echo check must look at row 4. The test should still prove three things: both return counts are right (1 and 4), the exact bytes arrive at the peer, and the screen row stays empty while the cursor stays on row 4.